Each benchmark program repeats the same setup: generate a demo practice in a scratch directory when no database is given, then open it the way the program does (connection, options, schema upgrade, shared datasets). The copies can drift apart. We want one shared way to do this, so every benchmark measures against an identically prepared practice.

Today the conflict and audit benchmarks each inline the same steps in main. If the database option is empty, they build a path in the QTemporaryDir, call generatePractice with "admin" and the demo size, load DatabaseSettings, set location, construct a Tmodul on the stack and call connectDatabase, openOptions, upgradeSchema and openSharedDatasets. Only the file name differs. I'll move this into the practice generator header next to generatePractice. It takes the database string by reference so the caller still learns the generated path, and it takes the scratch dir by const reference so its lifetime stays with the caller.

Tmodul probably can't be returned by value, so I'll return a unique_ptr and forward-declare core::Tmodul and QTemporaryDir in the header. That keeps the header light, and the generator source includes p_modul.h. Callers bind a reference to *practice so the rest of main is unchanged. Any other benchmarks that copy this block still need a look. A test should check that an empty database gets filled in under scratch and that a given path is left as is.